The aggregate initializer that fills the `WindowPlacement` result in `HeadlessShell::placement` packs six fields onto two lines. That makes it hard to see which value goes to which member. It should list each field clearly, matching the project's formatting style, with no change in behavior.

`HeadlessShell::placement` runs `window_op` with a lambda. The lambda assigns `placement` from a brace list built from `w.settings.inner_size`, the position (or a default `LogicalPosition`), `w.maximized`, `w.visible`, `w.settings.decorations` and `w.fullscreen`. All of that is squeezed onto two wrapped lines. Because the fields are assigned by position, a reader has to count commas to match each value to its member of `WindowPlacement`. The wrap point also probably does not match what the project's formatter produces.

I'll put one initializer per line, aligned under the opening brace. I'm choosing this over switching to designated initializers because that would assume the member names and their declaration order of `WindowPlacement`, and I haven't re-checked those here. The values, their order and the error path through `std::unexpected` all stay exactly as they are, so nothing else needs to change. Existing tests of placement output should pass unchanged. No new test is needed beyond confirming the build and the formatter check stay clean.